LM_CC_GetImageForRGB and LM_CC_GetImageForBGR should wait for a frame the way LM_CC_GetOneFrameTimeout does. While one of them waits, even with no time-out, other calls such as feature reads should still go through, and a stop or close should end the wait. A call whose buffer is too small should report that and keep the frame for a retry with more room.

Today FrameWait is hard-wired to one signature (data, size, info, timeoutMs), which is the LM_CC_GetOneFrameTimeout path that waits without the handle mutex. The converting calls probably go through Guarded instead. That means they hold the mutex for the whole wait, so a wait with -1 blocks every other call on the handle, including the stop or close that would end it. I also need to check how the scratch buffer that GetImageForRGB/BGR converts from behaves once it is used outside the mutex. Giving it its own object, CFrameScratch, probably lets it guard itself.

Rather than adding one FrameWait overload per frame call, each repeating the lookup, counting and release, I'll make FrameWait a template that takes a callable given the manager. A private, out-of-line EnterFrameWait finds the handle's object and counts the wait, or returns null and sets an error that is passed straight back. LeaveFrameWait runs after the call. Tests should pin three things. A Width read succeeds beside an RGB or BGR wait with no time-out. Stop or close ends that wait with a non-zero result. A too-small buffer reports the error and the retry still gets the frame.